When `submit` sends several documents as one job and something fails partway, a document that cannot be sent or a close that fails, the program exits with an error but leaves the half-built job open on the server. Part of the job might then still be printed. A failed submission should withdraw whatever was already handed to the server, so that nothing from it prints, and it should still report the original error and exit status. Separately, the `--progress` option goes away: the progress bar appears only when stderr is a terminal.

Today `Submit` opens a job and keeps it open, with `open` set to 0, while it loops over the documents. For each one it sends the print request and, for the socket method, the data through `SendData`. As soon as any step yields a non-ok exit, it returns that exit. The same happens when `ODP_CloseJob_C` fails and `Outcome` turns that into an exit. In both cases `job_id` is left on the server as an open, partly filled job, and the tool gives it no further thought. That is the cause: nothing cleans up after an early return.

I want a small helper in the anonymous namespace that calls `ODP_CancelJob_C` on the job and frees whatever set handle and error come back, without reporting them. The user already has the real error, and what the server does with the cancel is its own concern. Closing the job instead would be wrong, because that is exactly what lets the partial job print. If the failure comes before any job id exists, `job_id` is probably still empty, and the helper must do nothing. I call it on both failure paths, the one inside the loop and the one after the close fails, and the exit code returned stays the one already computed.

For the progress change, `progress` now depends only on `isatty(STDERR_FILENO)`. So `progress_forced` leaves `Options`, and `kProgress`, the `"progress"` long option and its case leave `Run`. `--progress` should then fall into the unknown-option handling, which still needs a look. Tests should check three things: a failing second document, or a failing close, leads to a cancel of that job id with the original exit code; an empty job id issues no cancel; and `--progress` is rejected.